The report page can only be produced by code that links Qt directly, so the part of the program that loads the drawing module at runtime cannot write a report file. It also cannot find out which operator name the window's settings keep. Writing a report should work through the loaded module the same way drawing a picture does. That includes a headless process with no display, and failures should come back as a Japanese message rather than ending the process. The operator's name stored under report/operator in the settings should be readable from there too, empty when none is set.

Today the module exposes three entry points: its interface version, OscalyxNewImageCanvas and OscalyxDeleteImageCanvas. The new-canvas entry does two jobs in one place. It starts an offscreen QGuiApplication when the process has no Qt application, with QuietMessages installed, and it refuses with nullptr when the existing application is not a GUI one. The delete entry decrements liveCanvases and, at zero, tears down the application the module started and clears the message handler. A report writer needs the same treatment, because fonts and drawing need a GUI application. So that logic has to stop living inside the canvas entry points.

I'll lift it into two file-local helpers in an anonymous namespace. EnsureApplication starts the application if needed and returns whether the instance is a QGuiApplication. EndApplicationWhenIdle resets startedApplication and the handler only when liveCanvases is zero. The canvas entries keep their behaviour: new still returns nullptr on a non-GUI application, and delete still tears down after the last canvas. A new OscalyxWriteReport calls EnsureApplication, hands the content, the format cast to ReportFormat and the path to WriteReportFile from ReportPage.h, stores the returned string in *error, and reports success when that string is empty. If there is no GUI application it fills *error with a Japanese reason instead. Afterwards it calls EndApplicationWhenIdle, so a report written while canvases are alive leaves the application running, and one written alone tears it down. OscalyxReportOperator reads report/operator from QSettings under "Oscalyx"/"oscalyx" and returns it as UTF-8 through toStdString.

Passing std::string* across an extern "C" boundary ties the loader and module to the same standard library. That is already the bargain the Canvas interface makes, and the version check guards it. Because the entry points change, kCanvasModuleInterface goes to 3 in the header. The header also needs the two symbol names and the ReportContent forward declaration. The loader side will probably need to resolve the new symbols and still needs a look.

Tests should pin down a few things. A report written in a process without an application succeeds and leaves no application behind. A report written while a canvas is alive does not end the application under it. A write failure comes back as a non-empty error with false returned. The operator entry returns empty when the key is unset and the stored name otherwise.